The sequencer code has several hand-written copies of the same wide-string uppercasing loop and the same case-insensitive "TRUE" check, each with its own private helper. I want one shared place for these so every caller behaves the same and future fixes land once.

Today showsSequenceDialog copies verbose, runs std::towupper over every character, and compares the result to L"TRUE" before checking that appName is non-empty. SequencerDecisions keeps its own upper and isTrue helpers in an anonymous namespace. CStateHandler has both equalsTrue and upper. PerformRebootIfSet uppercases rebootFlag in place with the same loop. The copies match now, but any change to how a flag counts as true, such as trimming whitespace or changing locale handling, would have to be made in four places.

I'll add sys/TextCase.h with textcase::upper and textcase::isTrue. Each caller then uses those. Where call sites use the bare name, the old local helpers become using-declarations, so those sites stay unchanged. The <cwctype> includes go away. The shared isTrue must keep the exact semantics: whole-string, case-insensitive equality with "TRUE", with no trimming. Tests should pin down that "true", "True" and "TRUE" match, that "", "TRUE " and "yes" don't, and that showsSequenceDialog still returns false when appName is empty.